Some processors hold back a duplicate of their last answer and send it only when they serve the line again for the next request. Today such late copies fall outside the copy window. They are then taken as the new request's answer instead of being recognised as extras. They need to be recognised as extras so that wrong answers are not accepted.

Right now HoldFor measures how late a possible extra is from m_last->lastArrival, which is the last answer or its last extra. NoteExtra and ConfirmExtra measure the learned copy gap from the same point. A processor that holds a copy back until it serves the line for the next request sends it shortly after that request's write. If the write comes long after the last answer, the gap exceeds CopyWindow() and the copy is mistaken for a fresh answer. I will measure from whichever came last before the arrival: the last answer, its last extra, or m_waiting->writtenAt. Only a write no later than arrivedAt counts.

This needs one helper shared by HoldFor, the held.until deadline, NoteExtra and ConfirmExtra, so that learned gaps and the window use the same reference. I also widen the margin in CopyWindow from a quarter, with a 3ms floor, to half of the widest gap, with a 5ms floor. It stays capped at kLongestWindow. Tests should cover a copy arriving soon after a write that comes well after the last answer, and a write whose recorded time lies after the reply's arrival, which must be ignored.